The command-line tool can compute, save and check a system of bets, but it has no way to produce the printed version or a spreadsheet file. Users who script it still have to open the windows just to get a PDF or a CSV. Please let `calc` (and `send`) write the printed system as a PDF and the reduced bets as CSV. Let `check` also put its summary in a PDF. Let the user pick A4 or Letter paper, with the region's usual paper as the default. A very large PDF should not be written without confirmation. The help text should document all of this.

Today the option parser for `calc`/`send` (ParseCalcOptions) knows `--out`, `--save-base`, `--arn`, `--json` and the others, and ParseCheckOptions knows `--draw`, the language, `--price` and `--json`. There is no output option for print or CSV, so whatever printing code exists is only reachable from the windows. The print layer offers a PDF writer with a paper choice, so the missing part is mostly in the command line. It needs new options, one validator and help text. The command files then act on the parsed values.

In the parser I'll add `--pdf`, `--csv` and `--paper` to calc, and `--pdf` and `--paper` to check. These fill new optional fields in CalcOptions and CheckOptions. `--paper` should be checked while parsing, not when the PDF is written. A bad value then fails early with the same BadValue message style the language option uses ("use a4 o letter" / "use a4 or letter"). The parser should not keep its own list of paper names. I'll make a small `Paper` method on ArgumentWalker that asks `print::PaperFromName`, which accepts either name in any case. The original string is stored, and the command files turn it into the enum later. If the name were stored as an enum instead, the options header would pull in the print header. Keeping it a string keeps that header light, and PaperOf already handles "not given" by falling back to the region default.

The path values are stored as given. Extension handling happens where the file is written, through SaveName. That turns F into F.pdf or F.csv and leaves an empty name empty, so the write fails clearly instead of creating a hidden ".pdf". SaveName is now also needed by the check command, so it moves out of the anonymous namespace. `--out` still writes its name unchanged, and the help must say the difference: "--pdf and --csv give .pdf and .csv."

The large-PDF case is the one that needs a prompt. Above 100,000 bets the calc command counts the pages and asks before writing, using the same console question as the other prompts. On a terminal the default answer is No. Without a terminal only `--yes` answers, and otherwise the command stops with exit code 3. The Questions paragraph of the usage text gains this third trigger in both languages. The `--pdf` entry notes that more than 100,000 bets need `--yes` and that the page count is shown. The CSV entry should warn that the separator is ';' where the comma is the decimal separator, since that surprises spreadsheet users. For check, the `--pdf` option gets an entry on the check usage line.

Edge cases in parsing: `--paper` given without `--pdf` is accepted and simply unused, which seems harmless. `--paper LETTER` passes because of the case-insensitive lookup. A repeated `--pdf` keeps the last value, like the other value options. In check, a failed PDF write should make the exit code a failure, but the summary still prints to standard output.

Tests should pin down the following:
- `--paper a4`, `--paper Letter` and `--pdf x` / `--csv y` land in the right fields for both commands.
- `--paper a5` gives the BadValue error in each language.
- `--csv` is rejected as an unknown option for check.
- The path is not rewritten at parse time.
- Probably a snapshot check that the usage text still fits within the width of its neighbouring lines.